The source tree is being reorganised: the screen-change tracking types that live in display/present.h should sit in a namespace named after their directory, display, instead of present, and the video writer should live one directory level higher than it does now. The writer must keep building and produce the same output after the move.

Right now the writer reaches its display headers through ../../display/present.h and ../../display/redraw.h, and its State holds a present::Shown and a vector of present::Run, while fill switches on present::Draw::Whole and present::Draw::Changes. Once the file moves up a level, those relative includes point to the wrong place, and once the tracking types move into namespace display, every present:: qualification stops resolving. So the includes become ../display/..., and Shown, Run and Draw get the display:: prefix. How each case behaves stays the same: Whole still sets the colours, draws everything and marks the whole area, and Changes still draws the runs and marks each drawn rect offset by the area.

One odd case is that fill already has a local vga::Display variable named display. Writing display::Draw::Whole beside it should still compile, because a name followed by :: is looked up only as a namespace, class or enum, so the variable is skipped. I will still confirm it builds cleanly. Other users, such as the benchmarks, need the same rename, along with host:: becoming machine::. A test should check that the encoded frames come out unchanged.